The queue item's status and mode are plain bytes, so any number can be stored in them and a status can be compared with a mode without the compiler noticing. Code and tests spell states as magic numbers (Mode == 3, Status == 5), which is hard to read and easy to get wrong. I want status and mode to be distinct types that code outside the queue item can use on its own, with the same numeric values as today so existing queue files still read the same.

Right now QueueStatus and QueueMode are structs wrapping unscoped enums over std::uint8_t, and TQLQItem::Status, TQLQItem::Mode and the DataLineClass fields are plain std::uint8_t. Because the enumerators convert to integers on their own, nothing stops a status value landing in Mode, or a raw integer being compared against either. The tests take full advantage of that: linearPage and its siblings test i.Mode == 1 and i.Status == 0, and the fixtures static_cast ints into the fields. The types say nothing about meaning.

I'll make both scoped enums with std::uint8_t underneath and the exact numbers they have now. The on-disk line stores status in field 0 and mode in field 7 as numbers, so the values cannot move. I'll put them in their own header, model/QueueStates.h, and include it here. The marking and run-preparation code probably needs the states without needing the item struct, though I should check who actually includes what. The item fields and DataLineClass then take the enum types directly. readDataLine, classifyDataLine and the writer now have to convert explicitly between number and enum. A number outside the known range in a file needs a deliberate decision there rather than a silent cast. The "Saved or more counts as saved" rule needs a look too: relational comparisons between two values of the same scoped enum still work, but any comparison against a bare integer will no longer compile.

The tests move to named values. They should pin down several things. A data line round-trips Status and Mode exactly. A short line still defaults Mode to Download. The selection and marking tables give the same answers when written with named states.